Across the result dialogs, every guarded signal hookup is written out by hand as a connect call wrapping a lambda that calls GuardedCall around another lambda. The boilerplate is noisy, easy to get wrong, and crowds the constructors. Wiring a control to a handler under the error guard should take a single short, readable line.

Today, in the evaluation form, the CbEvalVar combo's currentIndexChanged and the Excel button's clicked are each connected to a lambda that captures this and calls GuardedCall with a second lambda that runs CbEvalVarChange or btnExcelEvaluationClick. The run comparison, detailed output, output summary and study results forms repeat the same shape. The only thing that varies is the sender, the signal and the member function, so I want one helper, ConnectGuarded, declared in Commands.h. It takes those three plus the receiver and builds the guarded slot itself. A macro would do the job, but a template that takes a member pointer is type-checked and reads like Qt's own connect.

This file needs to include Commands.h and swap the two hand-written connects for ConnectGuarded. The Close button stays a plain connect to QDialog::accept, because nothing there can throw. The direct CbEvalVarChange call at the end of the constructor is left unguarded, just as it is now. The helper must not forward signal arguments the handlers don't take, such as the int from currentIndexChanged, since these slots take none. A test should check that an exception thrown inside a handler is still caught and reported through GuardedCall, and that the dialog still responds afterwards.